The frontend build step has two problems with the build's output. First, if the build prints one line that is not valid UTF-8, the reader for that stream stops there. Every later line from that stream is lost, including the error line a failure message would quote. The build also keeps writing into a pipe that has gone quiet or closed. Second, the step waits for the output to close, not for the build process to exit. A daemon or watcher the build leaves running can keep the output open, and the step then never finishes. Bad bytes should be replaced and reading should continue. The build should count as finished when its process exits.

Today `forward_output_lines` reads the fd in a loop and hands each line to `on_line`. When a line fails `is_valid_utf8`, it sets `stop` and the loop ends, and the fd is then closed. From that point the build writes into a pipe nobody drains or that has no reader. A build that checks its writes would probably fail on that. One that does not would still lose everything after the bad line, including the last error line the failure text relies on. I want to replace the bad bytes with `to_valid_utf8` so that a mis-encoded line, such as a Latin-1 "café", becomes U+FFFD and reading continues. `splitter.finish` then runs on every way out of the loop, not only at end of stream, so a partial last line is still sent.

The second issue is about ordering. `run_frontend_build_with` joins both readers and only afterwards calls `platform::wait_child_exited`. Barring a read error or a line that is not UTF-8, the readers end only at EOF, and EOF requires every holder of the write end to close it. A grandchild that the build leaves running, such as a dev server or file watcher, inherits stdout and stderr and keeps them open. The join then never returns. The build process itself is finished at that point.

One tempting fix is to wait for the child first and then join the readers. That would deadlock on a build whose output fills the pipe, because the child blocks on the write while nobody reads. Another is to close the read fds from outside once the child exits. That races with a reader sitting in `read` and could close an fd number that has already been reused. I'll use a stop pipe instead. Each reader polls its fd together with the read end of the `StopPipe`. A watch thread waits for the child to exit and then closes the write end. That wakes every poller with POLLHUP, which matters because `p[1].revents` being non-zero is the exit condition. The stop pipe is created with `pipe2` and `O_CLOEXEC`, so the build never inherits it. If the pipe cannot be created, `stop_fd` is -1 and the reader falls back to plain blocking reads.

The readers should not be cut off the moment the child exits, because its output may still be buffered. The watch thread first waits on `channel->changed` for `channel->senders == 0`, meaning both readers ended normally, bounded by a new `output_grace` input of 2 seconds by default. After that it closes the write end. If `wait_child_exited` fails, it returns without signalling, and the readers end with the output as they do now. The `exited` status moves into the watch thread and is read after `watch.join()`. `release_group` still runs before `wait_child_status`, so the group is released before the child is reaped. EINTR from `poll` is retried; any other poll error ends the reader. `StopPipe` closes both ends in its destructor.

Other code has to follow. The header comment and the declaration of `forward_output_lines` gain the `stop_fd` parameter and the new wording. The existing drain test passes -1, and the edge-case table now expects "build: \uFFFD\uFFFD" and "build: after" with "after" as the last line.

The tests should pin down two things. Random bytes and a Latin-1 line followed by more output than a pipe holds must all be logged, and the exit code alone must decide success, both for exit 0 and for exit 4 with its quoted error line. A build that leaves a background process holding stdout must return within about the grace period.